The CLI render test still looks for the default VekVoxa model under the app's resources folder. The default scenes are moving to a top-level resources directory, so the test must find the model at its new place. Otherwise the default-model case fails or quietly stops being covered.

The CliRender test DrawsEverySampleModelAndTheDefaultModel walks a fixed array of model paths relative to kSource, which comes from VV_SOURCE_DIR. For each one it renders model.png into a scratch directory. Five entries are sample .x files under samples/game/scenes/xfiles, and the last is the default VekVoxa.x, now listed under app/resources/scenes/xfiles. That default scene is moving to resources/scenes/xfiles at the source root, so the old path would no longer resolve. The entry needs to point at the new location.

I only change that one string and keep the sample paths and the loop as they are. The move itself and any build, install or app lookup code that names the old directory belong elsewhere and still need a look, probably wherever the app finds its default model. The test should still require that the default model renders from the new path. If the relocation is incomplete, it should fail rather than skip.